When a concordance is built from texts that have subtitle files in other languages beside them (for example film.txt next to film.en_srt), the window should offer those parallel passages. It should not offer them for a document with no such partners. Today the offer does not follow what is actually on disk. The wanted outcome is that it appears only when at least one of the texts searched has a same-named parallel text in its own folder. Users should not see options that lead nowhere or miss ones that would work.

Today SameNamedTexts answers the question for one text. It lists the text's folder and returns the text first, then every "<name>.??_srt" beside it. To decide for a whole concordance in ShowDocumentPages, I need a yes or no across every file in fTextFilesWithSearchWord. The result sets fSameFilenameOption, which ShowsRelatedTexts then reads. Calling SameNamedTexts once per text would list the same folder again for every text it holds, and a corpus usually keeps hundreds of texts in a few folders. So I group by folder instead. Each folder is listed once, its parallel-text names are kept in a multimap keyed by stem (the name up to the last dot), and I stop at the first text whose stem matches a name other than its own.

The edge cases matter more than the lookup. A missing text, a name with no folder, and an empty list all give false. A parallel text is only a partner to a different file, so song.fr_srt on its own answers no, while song.fr_srt together with song.txt answers yes. Only names that pass IsParallelTextName count, so talk.en_txt is not a partner, and talkx.en_srt has another stem. A partner in another folder does not count. Stems are compared exactly, so Report.txt and report.en_srt are not the same name. An upper-case suffix like news.DE_SRT should probably still be recognised, and the test should pin that.

The test writes these layouts into a temporary folder. It checks each set of texts, printing the names on failure, so a single wrong case is easy to spot.